When an article page answers with an HTTP error status such as 404, a collection run still cuts a title and body out of the error page. It then reports "title or body not found" with status 0. The run should instead fail the article as a fetch failure that carries the real status. The step tests must also keep saying clearly that a 404 did not pass.

Today the collection run treats an error page like any article page. It reads the article and runs the cutting, and when nothing usable is found it reports "title or body not found, status 0". That loses the 404. The run should stop at the status, skip the cutting and report "fetch failed, status 404". The collection run tests show the article reads dropping out for the missing page, so they need new expectations. The fetch-outcome tests need their listing setups reworked so each article is reached the intended way.

In the step test I keep the same shape. Step 4 on a 404 still prints the extracted title under the dashes, followed by "【读取失败：HTTP 404，此步未通过】". Steps 1 and 4 on a refused port still say the connection was refused. The one thing I adjust is the fixture title, which goes from "Not found" to "NotFound". Probably this keeps the expected text from depending on how the title extraction treats an inner space, or keeps it clear of any matching on the words "not found". I still need to check which of these it is. Either way, the test should pin down that a 404 step prints what arrived, names the status and leaves the results untouched.